The live set players and the offline renderer each keep their own copy of how a set plays: the hidden distractor group before a custom item, word splitting, and the custom choices. The copies can drift. A set should play the same item for item whether heard live or rendered, and a seeded run should be replayable.

Today SetDispatcher owns PlayConfusion. It seeds the shared Random from the clock, draws a group with DrawConfusion, ticks "Hide Text" so the group is heard but not shown, plays it through the item player, and then leaves "Hide Text" off whatever its state was before. The random and sequence players call into the dispatcher for this. Meanwhile the renderer rebuilds the same logic on its own. The same goes for word splitting, which TextSources and TextScripts each drive through a WordSplitter, and for SequenceChoice and CustomPick, which live in the render layer. Because the live path draws its seed from the clock, a run can never be reproduced.

I am moving the playing of a set behind a sink interface in the player layer. The window and ItemRenderer each supply a sink, and a distractor becomes a playDistractor call. That means PlayConfusion and its comment leave the dispatcher and its header. Its Random and SetRules includes go with it, and the 500 ms lead-in becomes a named constant. The players need a look so that none still calls PlayConfusion. Tests should check that live and rendered runs with the same seed produce the same items and distractors, and that a one-character target still never appears in its distractor group.